At start-up the app rewrites its start-up shortcut partway through creating the main window. That rewrite uses the shell's link object and is slow, so it holds up the rest of start-up. If it fails, it also cuts start-up short. The shortcut should instead be brought in line only once the window shows. A failure to write it should be reported without stopping the rest of start-up.

Today CreateSteps calls UpdateStartupShortcut directly, after FirstRun and before locating the last wallpaper and syncing the slide cursor. When the option is on, the shortcut is written anew through the shell's link object. That takes longer than everything after the tray icon, and an exception from it, such as a missing link object, aborts the remaining steps. My fix is to have CreateSteps only record that the shortcut is due. FinalStage then does the work after the Show attempt, clearing the flag with std::exchange so it runs once. It gets its own try block that saves the first exception into failure, the same way the Show block does. Because the flag is set only when CreateSteps reaches that point, a start-up that fails earlier never writes the shortcut with an option that may not be loaded.

The flag needs a declaration in the form header. Tests need a hook in FakeShell that runs before each save, so a test can check whether the window is visible at that moment. The cases to cover are: shown at start, where the window is visible at save time; started in the tray, where it is not visible but the shortcut is still written; and a missing link object, which gives one error prompt while booCreating still ends false and the tray menu is enabled.